When another program destroys a plug-in editor's window on the display, for example with `xdotool windowclose` or a window manager's kill, clicking the slot again shows nothing. The plug-in then has no editor for the rest of the run. One click should open a working editor again, and the log should say why.

Today `showWindowFor` finds the listed window for the node, retitles it if a title is given, and calls `showAgain`. The framework ignores the news that an outside client destroyed the native window. The `PluginWindow` still believes it is shown, so showing it again maps nothing. I cannot simply build a second window beside the stale one, because the plug-in makes no second editor while its first is still alive.

So before reusing a listed window, I check its native window with `platform::NativeWindowGeometry::isDestroyed`. If it is destroyed, a new helper takes it out of `windows`, puts it in `closedWindows` and deletes it at once. That way the editor is gone before the new one is made, not deferred. The helper also logs the node and title. Then the normal creation path runs.

There is one edge case. The editor may fault while it is being deleted, which quarantines the slot. In that case I return without opening anything, and the header comment should mention this path.

A test should click a slot to open the editor, destroy its X window with xdotool, and click once more. It should expect a shown, managed editor with a different X window id, and a log line explaining the reopen.